The Qt window program still carries Windows-only branches: version-resource reading through the Win32 API, file-association lookup for the help viewer, and an About entry in the system menu. The Windows window is a separate program that reads real version resources itself, so these paths are duplicated. They also split behaviour and hide tests behind platform guards. The Qt window should have one code path everywhere.

Right now the version-info header hides ProgramVersionResource and SetProgramVersionResource behind #ifndef Q_OS_WIN. Its comments say that on Windows CVersionInfo reads the file's resource with the platform API. In the implementation, CVersionInfo::Block switches between Win32VersionResource and the compiled-in VersionResource. The help launcher uses FindExecutableW and QDesktopServices on Windows. The download dialog appends an About entry to a system menu, handles nativeEvent, and greys out the close entry. The Windows window already reads real resources through platform/version_resource_win32, so this program probably no longer needs a Windows build of its own.

I will drop the guards rather than keep them for a build that no longer uses them. CVersionInfo will always use the compiled-in resource, and the header comments will say so and point to the win32 reader. The help launcher will keep only macOS versus the desktop opener. The dialog will lose m_hasSystemMenu and nativeEvent, and its log context menu will offer About whenever the resource string is non-empty. system_menu and its callers still need a look. The tests for the About lines, the missing resource and --help/--version should run unguarded.